The kvralign tests can build small valid images, but they have no easy way to make two degenerate inputs: a single slice of a volume on that volume's own grid, and a volume of a single voxel. We need such inputs to check how a run behaves when a level has nothing to compare or no overlap. It should fail with a clear error and status 1, and it should save nothing.

The shared test helper header has only SmallImage today. It builds a 12 x 10 x 8 blob grid, optionally as a series of frames. The new status cases need two more inputs. One is a source that is one slice of the head volume, so no sample of the volume target maps inside it. The other is a one-voxel image for the "one voxel" refused-command-line case. I could write these files by hand in each test. Putting inline builders in this header is better, because both test files can include it and the header's top comment already describes it as the home of such inputs. I'll extend that comment to say it now also holds one slice of a volume and one voxel.

For the slice, I copy the volume's kvrImageInfo and set only iSize[2] to 1. That keeps origin, orientation and spacings the same, so the slice sits on the volume's own grid. Then I copy plane z at frame 0. Only frame 0 is copied, which is fine for 3-D inputs. z must lie in range, which the caller guarantees; the head test uses 30. For the single voxel I use the NewImage overload with dimension 3, sizes of 1 and 1 mm spacings, and set the value. Tests should show that both inputs make the run end with status 1, an error line and no new files. They should also check that any run ending with status 0 prints no error line.